Claiming the single-instance lock also opens the local socket that later copies use to bring the first copy to the front. A run without windows therefore listens too, and a later copy may "reach" it even though there is nothing to raise. Only a copy with windows should accept such requests; a windowless run should just hold the lock.

Today `SingleInstance::claim` does two jobs. It takes the lock file and restricts it to the user with chmod. Then, unless `m_socketPath` is empty or a socket there belongs to someone else, it builds a `QLocalServer` with `UserAccessOption`, removes the dead copy's server and listens, emitting `activationRequested` on a connection. Every caller that claims also listens, whether or not it will show a window.

I will split the listening part out into its own public step, run after a successful claim. The claim then ends right after the chmod. I prefer this to a flag on `claim`, because taking the lock is one decision and offering a front is another, and the caller knows which it needs. The early exits stay quiet returns: no socket path, or a socket owned by another user, leaves the copy without a listener. The header comment has to say that only a copy with windows listens.

`main` must call the new step after `Claim::Claimed`. Whether command-line runs reach that point, or need a guard there, still needs a look. The existing tests that expect activation or a refused foreign socket must call it explicitly after claiming. A further test should pin down that a bare claim leaves `activateRunningCopy` false.